The command session tests build the simulated line module's setup by hand over and over. Several tests declare a LineModuleSetup, set its rate, sometimes its guard time, sometimes its canned replies, and only then build the bench. The setup code is longer than the thing it sets up, so it is hard to see at a glance what rate and guard time each test runs at. I want each test to state its module's rate, guard time and replies in one place, with behaviour unchanged and nothing new required of the module simulator.

Today each test builds its module by hand. backToBack and search declare a LineModuleSetup, set rate and guardMs from their fetched columns, and pass it to Bench. searchAfterFailedRun and cancelInCommandMode set only rate. searchReentered sets only replies to answer "+++" with "-". runs_data has a small replies lambda that makes a default setup with a reply map, plus two setups, lateOk and stray, that each change one field. The bodies differ only in a few numbers, yet each takes three or four lines before the real test starts.

I plan one free helper beside framed, named moduleAt. It takes a rate, a guard time that defaults to 1000 ms and a reply map that defaults to empty, and returns a filled LineModuleSetup. Each call site then shrinks to a single expression inside the Bench constructor, such as moduleAt(rate, guardMs) or moduleAt(1200). The rate is required on purpose. Every test that uses the helper then says its rate in plain view, which is the point of the cleanup. I considered a builder with chained setters on LineModuleSetup. That would change a type other code shares, and a plain function in the test file is enough here. lateOk and stray keep their field-by-field form, because escapeReplyMs and strayLine are one-off knobs that a general helper should not grow parameters for. I will only declare the two on one line.

The edge case is the tests that used to rely on the struct's defaults. searchReentered, the replies lambda in runs_data, and searchAfterFailedRun and cancelInCommandMode (for their guard time) used whatever LineModuleSetup gives by default. They will now pass 9600 and 1000 explicitly. That keeps behaviour only if the struct's default rate is 9600 and its default guardMs is 1000. This probably holds, since the other tests treat 1000 ms as the usual guard time, but I have to check the struct's initialisers before I rely on it. If the defaults differ, the helper's default argument or those call sites must match them. A silent change in rate would shift the timing that runs_data's rows and the search bounds depend on. I also keep the Bench constructor's second argument, the user's rate, exactly as each test passes it now. The helper only describes the module.

Nothing outside this test file needs to change. LineModuleSetup and Bench keep their shape, and the helper uses only the fields the tests already set. The other test suites are being tidied in the same spirit, but they do not depend on this helper.

No new test is needed, because the aim is the same coverage in less space. The check is that every existing row still passes as before. That covers runs_data with its reply maps, backToBack across its rates and guard times, search with differing module and user rates, and the cancel and re-entry cases. If any row's timing moves, that would point to a default I got wrong.